The shared base of the information and question boxes is still written in Danish: the class name, its button-adding helper, the text label, the button row and its internal constants. The rest of the codebase is moving to English identifiers. Renaming these in English makes the code readable to non-Danish maintainers. The user-visible captions and behaviour must stay the same.

The question box Tspform derives from TtekstBoks. Its constructor passes the caption "Spørgsmål", takes the base's m_tekst as its textLabel, and builds its two buttons "Ja" and "Nej" through tilfoejKnap. Its showEvent forwards to TtekstBoks::showEvent and then makes BitBtn1 the default button with focus. Nothing in this is wrong. The cost is readability: the base class, its protected helper and its members carry Danish names, while the codebase is moving toward English identifiers. The fix is a pure rename in the base, to TMessageBox, addButton, m_text and m_buttons, with Tspform and Tinfform following.

I will keep the public insertTekst as it is. Its callers are probably spread across the project, and renaming it belongs in a separate step. Captions, icon names and object names stay byte-identical, so tests that look up widgets by object name keep working. Some ask/showInfo continuation lines in other files have their indentation realigned, with no change in behaviour. A test should check that the question box still shows "Ja" and "Nej" with "Ja" as the default button, and that the text shown is unchanged.